Messages are lost when the book or the scroll opens or closes around them. In s3_8, placing the photo in the safe brings up its message about a second later. If the player presses Book within that second, the book opens and closes the message, so "Game3_4" is never read. The scroll does the same. Closing the scroll also takes every window above it, including a play message the player has not answered. A message should stay on top until it is answered. Only the scroll's own letter count should leave with the scroll.

The story-window tests already cover the scroll's closing effect. They do not cover what happens to a message window that sits over the book or the scroll at the moment either one opens or closes. As I understand it, the book, the scroll and the map open by clearing every window so they can put their own in place. The scroll's close button also clears everything above WGame. Any WMessageWindow caught in that gets dismissed without the player pressing OK.

The photo case is a timing problem. The safe in s3_8 does not show its message at once; it queues a delayed caption with kind 11, due a second later. The book opens 650 ms after the press. If Book is pressed at 500 ms, the message comes up at 1000 ms, and the book's opening then sweeps it away. The fix has two parts. Opening the book, scroll or map has to keep unanswered messages and new tasks on top. The delayed-caption queue also needs a way to hold a record back. Messages about a game under the book or scroll should wait for it to close rather than be dropped, and a message should wait while its window still holds an unanswered one, so the one label does not lose its text.

For closing the scroll I do not want "keep everything". The letter count that ShowMessageWindow raises with the message bound to game_state::Tattoos belongs to the scroll and should still go with it. A play message shown with binding 0 should survive. So the first new test is table-driven over those two rows. It opens WTattoos modally from GamePlay, shows the message with the row's binding and presses WTattoos_BClose_MouseUp. It then checks the state is back to GamePlay, the top window, and the modal count, 2 when kept and 1 when not. For the kept row it reads the caption and answers with WMessageWindow_BOK_MouseUp to show WGame lies underneath.

The second test replays the real sequence through the shell rather than poking TGame directly; the unit tests elsewhere handle the direct route. It enters s3_8, registers the open effects for book and scroll, and adds the "Book" effect list and the book picture. It sets NoScrollCountMessage and pushes a delayed caption shaped like the safe's: due at RunStart + 1000, kind 11. It presses the book or scroll button at 500 ms, then steps frames 16 ms apart through TickTimer until past the due time. Afterwards the state must be the opened one, WMessageWindow must be on top with the photo text, the book or scroll window must still be modal, and answering the message must leave that window on top.

The harder edge case is the player opening the game menu while the book is on its way. I add a third row that calls shell_handlers::OpenGameMenu at 600 ms, runs frames to 1500, then presses Escape. There I only assert that the state is GamePlay again, then run on to 1700 before the same checks. That needs the ShellHandlers header in this file. The frame lambda shares one running ms counter, so the two frame runs continue from each other rather than restarting.

Each row calls StartInPlay again under SCOPED_TRACE, so a failing row names itself. What the tests must pin down is narrow. An unanswered message survives the opening, it is above the opened window, its text is intact, and answering it reveals the book or scroll. The scroll's own count still closes with it.